The 2 x 2 opening that clears thin texture lines from ink images goes through OpenCV's general morphology. It sits on the path run for every zone and textured page. It should be quicker while staying identical to OpenCV's result, pixel for pixel, in place or not.

InkOf and LookThroughTexture both call cv::morphologyEx with MORPH_OPEN and a 2 x 2 rectangle, in place. For a 2 x 2 kernel with the default anchor, each output pixel combines the pixel with those above and to its left. The erosion is a min and the dilation a max. This splits into a horizontal pair pass and a vertical pair pass, and each can use _mm_min_epu8 or _mm_max_epu8 sixteen bytes at a time. The general path is probably more work than that needs. The edges must behave as OpenCV's do. The first column takes the pixel alone and the first row its pairs alone, because the border counts as 255 for a min and 0 for a max. For the same reason the function only matches on a whole image, since OpenCV reads the pixels round a part of a larger image.

For dst to be src, I erode into a thread_local scratch image. Each pass keeps the row above in a buffer, so writing the output row never changes input that is still to be read. I assert CV_8UC1. The header comment states the scope, and both call sites switch to the new function. A test should compare against cv::morphologyEx over many random sizes. It should cover widths under sixteen and leftover pixels past a multiple of sixteen, single rows and columns, binary and grey pixels, and both separate and in-place output.